Each list window and record card in the program spells out its own details by hand: component name, help topic, toolbar name, the text a new record gets, and the plain count and delete statements. These all follow from the kind of record the window shows, so restating them invites drift and typos as more windows move onto the list pattern. I want these details produced from the record kind. The names, topics, texts and statements the windows have always used must not change, and a window that has its own statements or new-record text must keep them.

Today the list frames such as T_frmUnit, T_frmClass, T_frmElementAvail and T_frmPin, and cards such as TfrmUnitEdit, TfrmElementTypeEdit and TfrmElementAvailEdit, each expose a book through Book(). That is a TKVListBook for lists and a TKVCardBook for cards. As far as I can tell, each window probably fills in the same fields by hand. The values follow a regular shape. A list's help topic is "RB" plus its name and a card's is "Card" plus its name. The toolbar's object name is the name plus "_ToolBar". The delete statement removes from the record's table by key.

The root of the need is that the record kind (itUnit, itClass, itElementAvail, itPin, itElementType) already determines the name, whether the key carries a DBID, and the table. Everything else is derived. I want one place that builds a book from the item type. Windows that differ only add their own overrides on top.

I considered keeping the hand-written books and just adding consistency checks. That still leaves every new window to copy the pattern. Deriving from the kind also removes the chance of a toolbar name disagreeing with the component name.

The key shape is the main thing to get right. ElementAvail has no DBID in its key. Its delete must be "DELETE FROM T_ELEMENT_AVAIL WHERE ID = :VAR_ID;" while Unit, Class and Pin filter on both DBID and ID. Count statements are not uniform either. Unit and Class count the whole table, but Pin counts only within its element type, through ELEMENTTYPEDBID and ELEMENTTYPEID. So the Pin frame must keep its own count statement. ElementAvail's count follows the list's mode, so the derived book must not overwrite what the frame sets per mode. New-record texts also vary. ElementType and ElementAvail read like "New Element Type" and "New Element Avail", which a derivation from the name could produce. The Unit card uses plain "unit", so that card has to keep a text of its own.

Besides the book-building code, each affected window's constructor has to switch to the derived book and keep only its real overrides. The toolbar setup probably has to take its object name from the book. Help topic lookups must keep working with the unchanged topic strings. I still need to check whether anything else, such as saved layouts, depends on the toolbar names; keeping them identical avoids that.

The test goes in the list-pattern suite, since these windows use that pattern. It needs the catalogue, refbooks and stock headers. For a table of lists, it should construct each frame and check item type, name, DBID flag, help topic and delete statement. It checks the count statement only where it is fixed, and the toolbar object name. For a table of cards, it checks the same identity fields, the "Card" help topic and the new-record text. SCOPED_TRACE with the name keeps failures readable. The cases should cover both key shapes, a list with its own count and one whose count follows its mode, and a card whose text is its own.